In the StrikeValuesRoundTrip test, the statement that builds the `plain` byte array is packed into two lines that break in awkward places. It does not match the project's formatter output. Reflow it so the file passes formatting checks cleanly, with no change in what the test does.

Right now `plain` is built by nesting `serializeProject`, `parseProject` and `withBody` with a raw-string JSON body. It is squeezed onto two lines, and the break falls inside the `parseProject(withBody(` call. That is not what the project's formatter, probably clang-format, would produce for a chain this long, so a format check on the file would likely flag it. The fix is purely about layout. I will break after `serializeProject(`, put `*parseProject(` on its own line, put `withBody(kRod,` with the raw string aligned under it, and end with `.file);` aligned under `withBody`. That is the wrapping the formatter itself gives.

Nothing about behaviour changes. `kRod`, the JSON with name "a", the three footprint points and height 1 all stay exactly the same. So does the following loop, which checks that the "td", "city", "k", "building" and "group" keys are absent. There are no edge cases. The existing assertions already pin down the behaviour, and running the formatter's check on the file is enough verification.